Several hostile-input test files each carry their own private copies of the same helpers. One runs a callable and fails the test on any exception that isn't ours. Others build random text from an alphabet, mutate a valid sample, and read or write raw file bytes. The copies have already drifted: the mutation size differs, and the message formatting differs. Fixing or improving one means hunting down the rest. I want one shared set of these helpers that every hostile-input test uses. Each file keeps its own character alphabet and its existing coverage.

This test file defines, in its anonymous namespace, a `SoExcecoesNossas` that runs a function and accepts only our `Exception` type. It reports any `std::exception` or unknown throw through `ADD_FAILURE`, quoting the input. Next to it sit `TextoAleatorio` and `Mutar`. Both draw characters from the file-local `kAlfabeto`, which holds digits, signs, separators, a few letters, and some awkward code points such as U+00BA, U+0660, U+FFFD and a NUL. `Mutar` makes one random edit: it replaces a character, removes one, duplicates up to three characters at a position, or inserts a random run of up to six. The number-reader, distance and angle, position, and small-text tests all feed their inputs through these.

The trouble is that the same helpers are copied into the UI, registry, and DAO hostile-input tests, and the copies no longer agree. The UI copy of `Mutar` removes one to four characters and duplicates five. Its `SoExcecoesNossas` truncates the input to 200 characters in the message. The DAO copy takes a `const char*` name instead of the input text. `Ler` and `Gravar` for raw file bytes are duplicated too. I want them in one shared header that every one of these files includes.

The only real coupling to each file is the alphabet, and the alphabets differ on purpose. This file needs `eE`, `Km`, `T` and Arabic-Indic zero. The UI file needs hex letters, `=`, `_` and a euro sign. So I keep `kAlfabeto` local to each file and pass it into the random-text and mutation helpers as an extra argument. I won't try to unify the alphabets, or give the shared helpers a default set. Either would quietly weaken what each test probes. The raw file helpers take on clearer names, `LerBytes` and `GravarBytes`, because a generic `Ler` or `Gravar` in a shared header risks colliding with names the tests or the code under test already use.

Edge cases deserve a look. `Mutar` on an empty string has to keep working: position 0, no replacement, and removal or insertion still valid. Whoever writes the shared version must pick one mutation strength. Whichever one wins, the other files will get different generated inputs from the same fixed seeds (20240601, 7 and the others). That is acceptable for fuzz-style checks, but one file's inputs will not stay exactly what they were. The shared `SoExcecoesNossas` also has to accept both a `QString` input and a `const char*` name. It probably needs an overload, and truncating long inputs in the message seems worth keeping, given the 10000- and 100000-character cases. `GravarBytes` still uses `ASSERT_TRUE` inside, so it has to return void.

Beyond this file, the UI, registry and DAO test files drop their local copies, include the header, and switch to the new names and the alphabet argument. The header needs `<functional>`, `<random>`, QString, QFile, gtest, and whatever declares our `Exception`. Each file still includes `<functional>` and `<random>` itself, and those can stay. The test build probably has to see the header's directory, which still needs checking.

As for checks: nothing about what is asserted changes. The number readers must still give finite values or throw our errors. Distances and angles must stay finite. Position and small-text routines must throw only our exceptions. The broken-database files must come back byte-for-byte unchanged. I'll confirm every hostile-input suite compiles against the shared helpers and still runs its full set of generated inputs.